The shared dialog helpers (the Dialogs class, fitToScreen, CutTextTips, allowedOrRefused, kFrameWidth) are being moved out of the top-level fd namespace into fd::ui. The mass-send SMS window and the other feature windows still refer to them by their old names, so they must be updated to keep building.

The MassSendWindow header forward-declares Dialogs directly in fd and takes it by reference in both constructors and in the m_dialogs member. The implementation calls fitToScreen, CutTextTips::install, allowedOrRefused and kFrameWidth unqualified, and compares results against Dialogs::OkCancel, Dialogs::Ok, Dialogs::YesNo and Dialogs::Yes. With those helpers living in fd::ui, the old declaration would name a distinct, never-defined class, so the signatures would stop matching the real type.

I will forward-declare Dialogs inside a nested ui namespace, keep AppState in fd, and qualify every use with ui::. I am not adding a using-directive, because that would blur the new boundary the move is meant to create. The same edit applies to the other windows that forward-declare Dialogs: arrears, data check, month, daily, password and query. Any remaining unqualified uses elsewhere still need a look. Behaviour does not change. The check is that the whole project compiles and links, and that the window's confirm dialogs still return as expected.